The death test MachSofortNachFehlgeschlagenerErzeugungWiederNutzbar is skipped whenever the address or thread sanitizer is on. So sanitizer builds never check that MachSofort is still usable after block creation has failed. The test should run and pass in every build configuration, sanitizer builds included.

Today the test returns through GTEST_SKIP when win32::MIT_ADRESS_PRUEFER or win32::MIT_FADEN_PRUEFER is set. The skip message gives the reason: a sanitizer's process does not run under an address-space limit. The premise was that MachSofortOhneNeueBloecke provokes the failed creation by starving the process of address space. Sanitizers reserve large shadow regions, so that approach cannot work under them. As a result, the builds best at catching memory and threading mistakes in this recovery path are exactly the ones that skip it.

I want to drop the skip and let the test run everywhere, still with the threadsafe death-test style and still expecting exit code 0. I first need to confirm that MachSofortOhneNeueBloecke, or whatever it relies on, forces the failure without an address-space limit. If it still depends on one, removing the guard would only turn a skip into a failure. The FaserMelder.h include probably exists only for those sanitizer flags, so I remove it once nothing else in this file uses it. The test should then show, in a sanitizer build, a clean exit with code 0 after the forced failure.